Error messages that quote a file or folder path, such as "Datei … kann nicht erstellt werden", show the raw path string exactly as it was passed. Paths in these messages should appear in one consistent, readable form for the user. The tests should expect that same form.

The helpers in Error.h, such as fileCreateError, fileOpenError, folderCreateError and fileLockedError, currently splice the path straight into the German text. The same happens in pictureTooLargeError, in the single-instance folder error and in the Windows wallpaper error. On Windows these paths probably mix "/" and "\\", and they may contain other characters that are awkward to read. I am routing every quoted path through shownPath, and date text through shownText. Converting once, where the message is built, keeps each message consistent. Fixing paths at each call site would miss some. The wallpaper code's separator replacement moves into the same helper family as nativeSeparators.

Tests that compare exact error text must now build their expected strings with shownPath too. In this file that means the sticky-folder refusal for another user's wallpaper and the "kelvanor.bmp" case in FailuresWriteAndInstallNothing. That case previously concatenated p and the file name without a separator, so I wrap the whole joined path. The composed message, including the text around the path, should then match whatever shownPath produces on each platform.